The check run before writing a relinked output looks at the output by its full path, and the output is later moved into place separately. If the folder that path leads to is renamed or swapped in between, for example by another run or by the user, the check can judge one item while a different one gets replaced. Refusals are also thrown as exceptions that every caller must catch and reword. The check should judge exactly what stands in the folder the output is written into, and give its verdict as an ordinary answer rather than an exception.

Today `examineOutput` takes the output as an `fs::path`. It calls `::lstat` on it, and calls `::stat` as well when it finds a link. It returns `OutputState::Free` or `OutputState::Replaceable`, and every refusal is thrown as an `OutputRefusal`. That covers the item failing to be examined, being the input or a link to it, being one of the other inputs, existing when replacing isn't allowed, being a link at all, being the wrong kind or extension, or being a bundle that holds an input. The run code wraps the call in a try/catch only to turn the refusal into its own failure message.

The trouble is that each path lookup walks the folders again. The pending output is created and renamed within one folder, so the examination should be pinned to that same folder. Then "what stands there" means the item the final rename will meet, not whatever the path names at the moment of the check. So I'm changing the signature to take an open folder descriptor plus the bare name. I'm using `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and plain `fstatat` in place of the follow-through `stat`. The extension checks then run on the name. To get the folder for a path, I'm bringing `folderOf` here. It falls back to "." when the path has no parent, so a bare file name still resolves to the working folder. The pending output code keeps its own copy today and can use this one.

I could keep the exception and only swap the stat calls. But the pending output code is dropping its `system_error` throwing, and the change log side is getting its own `examineLogPlace` that returns a verdict. A value fits the commit path better, since it may examine again and again in a loop. So the function returns an `OutputVerdict`. An empty one means nothing stands there, `replacing()` means it may be replaced, and `refusing(reason, exists)` carries the same texts as before. The EEXIST case still sets the exists flag. The type must be declared next to this function, with a default state that means "free", because I return `{}` on ENOENT.

The edge cases stay as they were, only read through the descriptor. When the no-follow stat fails with anything but ENOENT, the result is now a refusal carrying `strerror`. A broken link fails the following stat, so `linked` stays false and the "broken link" wording is used. A link to the input is reported as a link to the input whether or not replacing is allowed, because those checks come before the `replace` test. A bundle that holds the input or another input is still refused after the kind and extension checks.

Callers have to follow. `placementFor` and the commit loop in the run code stop catching and instead open the output's folder, pass the file name, and map the verdict onto `PendingOutput::Placement` or a failure message. Whoever opens the folder should probably hand that same descriptor to the pending output, so the check and the rename share a folder. The change log writer probably needs the same treatment, and I still need to check that no other caller relies on `OutputState` or catches `OutputRefusal`.

Tests should cover these cases. A bare relative output name is examined in the working folder. A missing output comes back free. An existing output is refused with the exists flag set when replacing is off. A link to the input, a broken link, a non-.fcpxml file and a folder without the .fcpxmld extension are each refused with their texts. A bundle holding an input is refused. Finally, after the folder descriptor is opened and the folder is renamed, the examination still judges the item inside the opened folder.